The emission/absorption file reader and the two-column data reader reject lines whose layout is not exactly three (or two) numbers per line. That covers a trailing extra column, a row wrapped over two lines, and exponents written without their letter (like 1.5-120). The line model's own files are written as free-format list reads, so they should be read the way free-format input is. Errors should still name the line and say what went wrong.

Today read_emsabs_file splits each nonblank line with split_data_fields. After the first three nonblank lines it treats a line whose first field parses as a number as a row, and demands exactly three fields that all parse. Otherwise it stops with "does not hold three numbers". read_two_column_file does the same with two. That is stricter than a list-directed read. Such a read takes the next values from the following line when a line runs short, ignores the rest of its last line, and accepts forms like 1.0+002. I'll route both readers through ListReader. Header detection stays line-based: the first three records, or a record whose first field is text, are skipped with skip_record. Everything else is one reader.read of three values.

Error text changes. An InputError is caught and turned into "Line n: …" by a shared data_line_problem. It strips the reader's "file …, record …" prefix, since callers already name the file. The header comment must describe the new row rule. Tests should pin down four things: a fourth number that is skipped, a row split over two lines, exponents without their letter, and the messages for text inside a row and for end of file mid-row.